The measurement-record charts label their time axis in one fixed way. When ticks sit only seconds apart, neighbouring ticks can read the same, and the axis stops telling the operator when anything happened. The labels should carry exactly the detail the tick spacing needs: milliseconds, seconds, date and minute, or the date alone. Separately, the test that claims a drifting process alarms early only checks a toy drift against a unit band. It should show what operators depend on: with limits frozen on a settled baseline, the alarm comes well before the first NG.

The drift test today builds a sawtooth, 0.05·i plus a ±0.3 wiggle, and runs breaksOfNewest against unitLimits(). It only asserts that the alarm comes while the newest value is still under 4.0. That proves the rules fire inside a ±4 band in sigma units. It says nothing about real measurements, where the standard is 128 and NG begins at 148. It also ignores that the limits are meant to be frozen on a baseline, as the capability pane's freeze feature does.

I want to rewrite it on that footing. A seeded mt19937 (seed 7) with normal noise of sigma 1.5 gives 100 baseline values around 128. I take limitsFrom on them and assert they exist, because the function can return nothing. Then a live series drifts upwards by 0.1 per record plus the same noise. I record the first index where breaksOfNewest reports anything and the first index at or above 148. The loop stops at the first NG or after 400 records, and by then the drift has long passed 148. The assertions are that both happened and that the alarm came more than 50 records before the NG. That margin stands for the operator having time to act. The fixed seed keeps the run repeatable. I would rather assert a clear lead than the exact index, so that tuning the rules later does not break the test.

The time axis needs one place that maps a tick spacing in milliseconds to a Qt date-time format string. Below a second it shows "HH:mm:ss.zzz". From one second up to under a minute it shows "HH:mm:ss". From a minute up to under a day it shows "MM-dd HH:mm". From a day on it shows "yyyy-MM-dd". The edges are where mistakes creep in, so the table test checks 999 against 1000, 60000, and 86400000 exactly. It also checks 250, 15000 and 3600000 inside the ranges. The helper lives in its own small unit, so this file includes it along with QDateTime, QSet and QTimeZone.

A table alone does not prove the labels stop repeating. So I take a fixed instant in UTC, which keeps the local zone out of the result. I format four ticks 15 seconds apart with the format chosen for 15000 ms and require four distinct labels.

Elsewhere, the chart views probably need to call the helper when they set up their date-time axes. The density chart's padding also changes, to 2 % of the span with at least half a second on each side, so the first and last points are not cut at the edges.